The help page generator runs each example through the engine, but it only checks whether an input fails or not. It never checks the answer the page claims, so a changed result format or value can go unnoticed. The terminal transcripts on the page, showing the console program in a shell, are copied in as written and never checked at all. Both can drift from the real program. Example blocks should be able to state the answer an input must give. Every console transcript should be replayed with the freshly built console program, and any mismatch should stop the build. The generator must therefore be told where that console program is.

Today the generator is a single file. It has a Transcript callback, runExamples, and the block markers. runPageExamples looks for lines equal to the vx opening tag and replaces each block with the HTML that runExamples returns. runExamples only compares whether an input failed against the "fails: " mark, and it skips "shown: " lines. The answer itself goes onto the page unchecked. Any other pre block, including shell transcripts, falls through the first branch and is copied as plain lines. That is why transcripts can silently go stale.

The work divides into two runners with different needs. One is the engine runner, which gains a "gives: " line that must match the answer. The other replays a console transcript in a shell. I want both behind a small shared header that declares the two opening markers, the shared close marker, Failure, escaped, runExamples and a new runConsoleTranscript. This file then keeps escaped, the environment setup and page assembly: reading lines, building the built-in sections, substituting placeholders, and dispatching on which opening line a block starts with. Because the header declares escaped at namespace scope, I have to move it out of the anonymous namespace here. Otherwise the other translation units would not link against it. The anonymous namespace now opens after it. The header comment also takes over the description of the example marks, so the top comment here shrinks to a pointer.

For dispatch I keep one loop. I compute whether the line is the transcript opener, treat any line that is neither opener as plain text, and collect lines up to the close marker. Then I call whichever runner fits. Both kinds end with the same close marker, so the "example block without its end" check covers both without duplication.

The transcripts have to run the console program that was just built, not whatever happens to be installed. I could substitute the program's path into each command, but then the page's commands would not read like what a user types. Instead, the generator takes the console program as a fourth argument, so the argc check becomes 5 and the usage text changes. Before anything runs, setEnvironment puts the absolute parent directory of that program first on PATH, keeping the existing PATH after a colon if there is one. Number formatting also depends on the environment, because the exponent width follows PRINTF_EXPONENT_DIGITS. So I unset that variable, and the page always shows the standard width. setenv and unsetenv are POSIX calls, which is probably acceptable for a build-time tool, but it deserves a thought if Windows builds matter. The call sits inside the try so that a bad path is reported like any other failure.

Elsewhere, the build rule that invokes the generator must pass the console program's path and should depend on that target, so the page is regenerated after the console changes. I still need to check where that rule lives. Existing vx blocks can gain "gives: " lines gradually, and transcripts have to be written so that the terminal output reproduces exactly.

Tests should pin down several things. A "gives: " line that disagrees with the answer must stop the build and name the location. A transcript whose output differs from the replay must also stop it. A prompt line inside a transcript must be fed to the console as typed input. PATH ordering should be checked so that the built program wins over an installed one. Finally, an unterminated block of either kind should report its starting line.